The README tells people to try the demo with a POP3 client on port 11110: log in as "demo" or "demo/lists" with password "demo" and read mail. The demo test suite never checks this, so the walkthrough could break unnoticed. The demo should serve messages the way the README describes: the demo user's mailbox has messages to list, and the lists mailbox has one. The test that checks the demo store's message directories also needs to accept sample messages in mailboxes other than the demo spool, as long as every file there is a message.

Today TheServerSeesNoFilesInTheMessageDirectoriesButTheSamplesInTheSpool walks every user's subdirectories in the demo store. It expects the demo user's .spool to hold at least 3 files, all matching "*.msg", and it expects every other directory to be empty. That rule stops working once sample messages sit in mailboxes for a POP3 client to find. TheProgramRunsOnACopyOfTheDemo starts the program on a copy of the demo and runs a few control commands ("get config version", lock and unlock of the demo ruleset, stop). It never connects as a mail client, so the README's POP3 walkthrough is not tested at all.

For the directory test, I don't want to pin exact counts per mailbox, because that would tie the test to the sample set. The rule that matters is that the committed store holds only messages. So I compare the size of the "*" listing with the size of the "*.msg" listing in every directory, with the path in the failure message. Empty directories still pass this, and stray files such as notes or a left-behind lock file fail it. The git placeholders are directories, so file listings never return them, and the existing comment already covers that. I rename the test to say what it now checks.

For the run test, I drive a real POP3 client against the running copy with RunProgram and the poplib script from the POP3 end-to-end tests, on port 11110, the port the README names, with a 60-second limit. The steps log in as demo and send stat and quit, then log in as demo/lists and send list and quit. The "@2" prefix probably runs those steps in a second session. I check three things: the exit code is 0, the stat reply begins with 2 messages, and the lists LIST reply reads "+OK 1 message(s)". The client runs before "stop", so the existing checks still follow it: a clean exit and no ERROR lines in the log, which would catch a failing login or a mailbox that won't open.

Mailbox sessions take a ".lock" file in the mailbox directory. The run works on a copy, so the committed store stays clean, and if a lock file ever did end up in the store, the new directory check would report it. The demo data itself probably has to change so that these mailboxes hold their samples, and the README's numbers should match what the test pins.